Reading the folder cache file currently parses the whole text into a generic JSON document first and only then builds the cache tree from it. For a large cache this holds two full copies in memory and walks the data twice. I want the cache read in a single pass that goes straight to the tree, with little memory beyond the result. The rules must stay the same: unknown members are ignored, and missing or null members keep their zero value. A wrong member type, bad syntax, trailing text or pathologically deep nesting must fail the whole file cleanly.

Today the reading side parses with nlohmann::json and then walks the document with small helpers: member, getString, getOptString, getBool, getOptSize, getOptTime, getTime and decodeChild. A member that is absent or null is skipped, and one of another type produces a "member ...: expected ..." error. Size must be an unsigned integer. Times go through api::ParseRFC3339 and are floored to milliseconds. I plan to replace this with a purpose-built reader that walks the text once and fills the cacheObject and api::Folder structures directly. I prefer that to keeping the library and switching to its SAX interface, because the format is small and fixed, and a direct reader lets me keep the existing type-error semantics in one place. The library include goes away and climits, cstdint and optional come in. Whether the build still needs the dependency for other code needs a look.

Writing JSON by hand means I now own the parts the library used to handle. Whitespace can appear anywhere between tokens. String escapes must cover \", \/ and \u sequences, including surrogate pairs that combine into a single 4-byte UTF-8 character. Raw control characters inside strings must be rejected. Unknown members of any shape must be skipped, including arrays, nested objects, negative numbers with exponents and booleans. A number like -1 for size has to fail rather than wrap around. After the top-level object only whitespace may follow. A nesting depth cap is needed so that deeply nested Children fail with an error instead of recursing without bound.

The tests should pin each of these down. A positive case uses spaced-out text with escapes and an unknown "Extra" member, an unknown array under Version, a fractional-second time with an offset (expected kT0 + 250ms), and "children": null giving an empty list. A null child should be dropped, while an empty child object yields a node with no Folder. Negative cases cover trailing text, a negative size, a raw newline in a name, and nesting 1100 levels deep.